When a run writes by files number with several writers and a /limsize, verifying its tree with the same line reports missing and unexpected files even when the tree is intact. The writers fill several folders at once and share the size limit file by file, so which planned files exist depends on timing rather than plan order. Verify should accept any tree that such a run can really leave at its limit, and still report a file as missing when one is actually lost, including the last file of a folder.

In comparePlan, with more than one writer I first try partFilledFolders, which explains a tail left by a run that stopped mid-file. If that fails, I reset notMade and call markUnmadeTail, which treats everything past a single cut point in plan order as the unmade tail. That matches one writer stopping at the limit. It does not match n writers that each took a folder and shared the limit file by file. Their tree holds full folders, then up to one partly filled folder per writer, possibly with a gap of untouched folders between them. The single-cut model calls the absent files in the earlier partial folders missing, and the planner, which also stops at the limit in plan order, never plans the files the later folders hold. So they come up as unexpected too.

The planner side belongs elsewhere. VerifyJob gets a runLimitBytes that is -1 unless the run was by files number with /limsize and several writers. For that case the planner's limit is raised to a bound past anything the writers could have reached. Here I need a new branch: when runWriters > 1 and runLimitBytes is set, I use a folder-aware check in place of markUnmadeTail. It stays after partFilledFolders, so a mid-file stop keeps its existing explanation.

The check groups consecutive planned files by parent path. For each folder I record the index just past its last present file. I also sum what the present files carry, using carried_ where known and lengths_ otherwise. Everything after that last present file is unmade. Absent files before it stay missing, because a writer fills its folder in order. I find the last folder begun and count the folders up to it that are not full. The tree is at the limit when the total equals runLimitBytes exactly and at most one folder per writer is not full. In that case I trust the shape, and the tail reason says the run reached its size limit.

If the sum differs, a file was probably lost, or the run stopped between two files. Then I cannot tell a lost last file from an unmade one by shape alone. So I mark the first absent file of each folder that is not full as missing. That covers the folders up to the last one begun plus one per writer after it, since a writer may have taken a folder and made nothing yet. If nothing was begun, it covers the first `writers` folders. The tail reason then names how many folders were not full. I considered a size tolerance instead of exact equality. But the limit is a byte count the writers share exactly, so equality is the honest test, and it is what makes a lost last file detectable.

One file may carry less than planned: the limit's remainder. I allow that only at the limit, only when exactly one present file is lighter, and only when it is the last present file of its folder. Then it goes into mayBeCut_, so the size check does not flag it as truncated.

A test should run such lines a few times each with /threads above one and expect verify to report zero missing and zero unexpected, whatever the timing. Then it should delete the first of two files in one folder and see it reported missing. Last, it should restore that file, delete the folder's last file, and see that one reported missing too, because the total no longer matches the limit.